Three things look wrong in the desktop interface today. A message box with very short text, such as one that only says "Cancelled", comes out so narrow that its title bar shows nothing but "…". The status bar always shows the progress box, even when nothing is running, so an idle window carries an empty bar. And when an operation fails and a plain OK message reports it, the progress behind that message still reads as if the work is running or has finished. All three mislead the user and should be fixed.

Today `qt_message_box` sets the caption, or "stickVaulto" when there is none, straight as the window title. The box then sizes itself to its text. With one short word, the window manager has almost no room for the title beside its own buttons and cuts it to an ellipsis. `qt_status_progress` clamps the position to 0–100 and sets the bar's value, but it never touches visibility. The bar therefore sits in the status bar whether or not a request is moving it. Nothing in the message path looks at the progress, so a failure box can appear over a bar that still shows a running or completed state.

For the width, I want to avoid fighting QMessageBox's own sizing. It recomputes its size from its layout, so a minimum width set on the widget probably won't hold. Instead I add a spacer item to the box's QGridLayout as a new last row spanning every column. Its width is the title's advance in the box's font made bold, since title bars commonly draw bold, plus 160 pixels for the frame's buttons. If the layout is not a QGridLayout I leave the box alone. I keep the resolved title in a local so the spacer measures exactly the string that is set, including the "stickVaulto" fallback for a null or empty caption.

For the failure signal, a lone OK under no icon, a warning or an error counts as a failure. Information with OK is a note, and YesNo or RetryCancel are questions. I make this rule a named function, `message_tells_failure`, outside the anonymous namespace and declare it in the header so a test can check the table directly. `qt_message_box` then calls `progress_failed()` before showing such a box. I take that to be the existing routine that puts the displayed progress into its failed state, and it needs a quick check that it behaves well when no progress is active. This rule relies on callers choosing icons with care. The error path that currently passes `MessageIcon::None` should pass Error for real failures and Information for a user cancel, so a cancel does not mark progress as failed.

For the bar, every request starts and ends at 0, so I show it only when the position is above 0. A value of 250 clamps to 100 and stays visible, and 0 hides it. When the bar is first handed in through `qt_hooks_set_status_progress`, I set its visibility from its current value so an idle main window starts with it hidden.

Tests should pin down the failure table for None, Error, Warning and Information with OK, plus YesNo and RetryCancel. They should also show a one-word information box and assert its width is at least the bold title advance plus a margin. For the bar, assert it is hidden before any progress, visible at 40 and after clamping from 250, and hidden again at 0.